The quit now warns about more than one thing: unanswered portal requests, and then accepted documents whose copy never arrived. Several controller tests need to read the quit's notice. Today each test builds its own alert-catching step, and this one does too. Each test should read the first notice shown at the quit the same way, and still fail clearly when no notice comes.

In this test, reading the quit notice takes a one-step Script. The step waits until the currently modal component is a juce::AlertWindow, copies its name and description as "title\ntext", and closes it with exitModalState(1). The test then clicks av_Exit and asserts that the pump saw the script finish. FollowUpTeller::tellAtQuit now also calls tellUnfetchedCopies after the unsettled requests, so quit tests for unfetched copies need exactly this step. Copying it into each of them invites drift, so I want one helper in the controller test header: firstWaitedAlertOf takes the action that opens the alert and a patience cap, and returns the notice.

The helper returns an empty string when no alert comes before the cap, which only ends a hung test. The caller keeps the assertion, here "no notice at the quit". Because requests are told before unfetched copies, the first alert is still the requests notice. tellUnfetchedCopies drops any accept that is already named among the unsettled requests, so this test's expectations about the request name and the French elision should hold unchanged. The controller writes its record of accepted documents into the working folder, so the fixture should probably also make its temporary folder the working directory and restore the old one in TearDown. Otherwise one test's record could show up in another test's quit notice.